Long reports (thousands of rows) make the desktop program freeze. Opening the preview lays out every page on the GUI thread with no feedback and no way to stop, and exporting the PDF lays the report out a second time and draws each text slowly. The command line also paginates twice just to print the page count. Long reports should show progress, be cancellable, reuse the pages already laid out, and write the PDF much faster.

Today `Paginar` walks every row, elides each cell with `elidedText` even when the text already fits, and returns all pages at the end. There is no way to report progress or cancel. `ExportarPdf` only takes the report, so it repaginates. `DesenharPagina` calls `drawText` on a box for every text, which lays the text out again each time. The caller shows the preview with one layout and then exports with another, and the CLI calls `Paginar` a second time just for the count. I'll give `TRelatorio` an optional `TProgresso` pointer, declared forward in the header so the header stays light. `Paginar` sets the maximum to the row count, advances once per row, and returns an empty list on cancel. An `ExportarPdf` overload takes the pages already laid out, with one progress step per page. A cancel leaves no file and an empty `erro`, so callers can tell a cancel from a failure.

For speed, I'll store the measured one-line width in `TTextoPagina::Largura` (default -1, meaning not measured) for centred and right-aligned detail cells. Drawing can then place the text by its own metrics, and only multi-line text keeps the box layout. Widths are cached per string, capped so the cache can't grow without bound. `MostrarRelatorio` centralises the "RE0086" no-rows message. Tests should pin down three things: a cancelled `Paginar` returns no pages, a cancelled export leaves no file and an empty error, and right- or centre-aligned cells land where the box layout put them.